The game has no way to browse past games. From the high-score screen, a player should be able to open a records screen that lists the best ten and the recent games and lets them watch a replay. The windowed build needs a real window for that screen, like the other four.

Today windowViews builds a ScreenSet::Views from four factories. The play screen uses a PlayWindow lambda. scoreWindow, menuWindow and highScoreWindow each wrap their Form in a FormWindow over the matching generated Ui class. The new records screen, taking a RecordsScreen, needs a fifth factory. Otherwise the windowed program has nothing to show it with. I add recordsWindow in the same shape as the others, returning a FormWindow<Ui::RecordsScreen>, and include the generated ui_records.h. Then I pass it as the fifth entry of Views. A custom window class like PlayWindow is not needed, because the screen is a fixed layout of labels that the form file describes.

Several other things change with it. The header declares recordsWindow, and its comment now counts five windows. headlessViews gets a matching fifth lambda. The layout test checks the records form's label geometry and fonts against a folder of filed games. That test should also confirm that the heading, list columns and hint sit where the layout expects.